Some metafiles still keep the player busy far too long. The metafile fuzzer found one: a long dashed line drawn with a one-pixel pen made 19,200 units wide. When such a stroke's outline is cut close around the visible area, every segment and dash becomes a polygon that is clipped against the window edges, so a small per-clip overhead turns into a large delay. Clipping a polygon to the window should cost only the arithmetic it needs and give exactly the same shapes as today. That way a play with many pieces stays within its work budget.

Today `ClipPolygon` makes four Sutherland-Hodgman passes over the polygon: left, right, top and bottom. Each pass calls `ClipToEdge` with two `std::function`s. One is a lambda that tests whether a point is inside; the other computes the crossing through `AtX` or `AtY`. So every vertex test and every intersection goes through a type-erased call, and building the `std::function`s from capturing lambdas may allocate. `result` also starts empty and grows one append at a time. None of this matters for a few polygons. It matters once outline filling has to cut a polygon for each piece of a heavily dashed stroke, which is where the fuzzer's long dashed line ends up.

The player's cost model is changing with this work. Each path element will be charged about a microsecond's worth, and `FillOutline` will be told how many pieces it is handling. That estimate only holds if cutting a piece really is cheap, so the clipping loop itself should do no more than comparisons and one division per crossing.

I could make `ClipToEdge` a template over the two callables. That removes the type erasure but keeps four near-duplicate call sites, each pairing a lambda with a helper. Instead I'll describe a window edge as data: whether it compares x or y, whether points at or above the bound are kept, and the bound itself. The inside test and the crossing become small member functions. `ClipPolygon` then loops over an array of the four edges in the same order as now, and the `<functional>` include goes away. The comparisons stay `>=` against left and top and `<=` against right and bottom. The crossing formulas are the same as those in `AtX` and `AtY`, so the results should match exactly.

A crossing is only computed when one endpoint is inside and the other is outside. Their coordinates on the compared axis therefore differ, and the division cannot be by zero, just as before. I'll reserve `polygon.size() + 1` points for the result. That covers a convex polygon, which gains at most one vertex per half-plane. A non-convex one can gain more, so the reserve is only a hint and `QPolygonF` still grows when it needs to. An empty input still gives an empty output, and a polygon wholly outside one edge comes back empty from that pass.

The fuzzer's file, cosmetic-dashes.emf, joins the costly-file list, so the parameterized test should play it under every placement and finish within the budget. The existing clipping tests should still give identical polygons for shapes crossing each side, corners and fully outside inputs. It is probably worth checking that those tests include a non-convex case.